Storing a module drags in the whole shared program state. The module parser reads the current module's number, name and type from fields in Zustand that the read loops set before each call, takes its options from the same object, and writes to the project database line by line while it parses. As a result it cannot run, or be tested, without a fully set-up state. I want storing a module to take only what it needs: the open database, the project path, the options, the module's number, name and type, and the running routine counter. The stored rows and text, the routine numbering across modules, and the rows left behind when a module fails must all stay the same.

At the moment, ModulSpeichern(Zustand&, code) builds a ModulParser around Zustand, and every pass reaches back into it. Durchgang increments z.RoutinenNummer, stamps rows with z.ModulNummer, builds its error texts from z.ModulName, and reads LeerzeileVorRoutinen, Einruecken and RoutinenEinruecken from the state. Each routine header is inserted into the database as soon as it is found, through a Datenbank() helper that throws when no database is open. ZeilenNummernSetzen then writes each start and end line as it resolves the anchors, sets the declaration ends, and inserts the module row. The module's identity exists only as three fields that both read loops overwrite on every iteration. That is the coupling I want to remove.

I will pass the parser its inputs directly: an Optionen object, a module entry with number, name and type, and a reference to the routine counter. The counter has to be a reference because numbering continues across modules and across the sub, function and property passes. The parser will collect its results in memory, as a module row plus a vector of routine rows, and the database writes will happen afterwards. I prefer this to handing the parser a database reference, which would keep parsing and storage tangled together. Collecting first also gives the tests something to inspect. The options move out of Zustand into their own struct, reached as z.Opt, so that CodeMarkieren and the parser can take just that struct. The module text write goes into ModulSpeichern with the project path, and ModulTextLesen takes the path too.

Resolving anchors now means finding a row by its number instead of running a database update. The passes hand out rising numbers and append in that order, so the vector is sorted and a lower_bound lookup works. The numbers can have gaps, though, because a broken property line uses up a number without producing a row. The lookup therefore has to return nothing when the number is missing rather than guess a neighbour.

The tricky case is failure. Today, rows inserted before an exception stay in the database, because they were already written. To keep that behaviour, I will catch the exception, write only the routine rows collected so far, and rethrow. Start and end lines, declaration ends, the module row and the module text get written only after a clean split. On success I replay the writes in the old order: routine inserts, then start and end updates for the lines that were set, then DeklarationsEndenSetzen, then ModulEinfuegen.

The two read loops, ProjektEinlesen and VBProjektEinlesen, will keep a local module counter and a ModulEintrag, check it against MaxModulNummer as before, and call the new signature with OffeneDatenbank(z). In VBProjektEinlesen the entry has to be declared outside the loop, because the catch block's message still names the module that failed. Other code that still reads ModulName, ModulNummer or ModulTyp, or options directly on Zustand, will need a look once those fields are gone.

The tests should confirm that the stored text still equals the transient CodeMarkieren(z.Opt, …) output for every option mix. They should also check that routine numbers continue across passes and modules, and that start and end lines still count the blank line and tabs added before routines. Finally, a module that throws partway through should leave behind the routines found before the fault, but no module row and no start or end lines.